When a program file is copied, its set-user-ID or set-group-ID bit should stay only if the copy really ends up with the same owner or group as the original. Today the bits are kept whenever the ownership change reports success, even if the owner or group did not actually change. The copy must never carry those bits for the wrong owner or group.

KeepOwnerAndMode currently decides which bits to strip only from fchown's return value. If the full fchown succeeds, both S_ISUID and S_ISGID are kept. If it fails with a permission error, S_ISUID is dropped and a group-only fchown is tried, with S_ISGID dropped only if that also fails. The return value is a weak signal. Some filesystems or mount setups probably accept fchown without applying it. And a group-only call that "fails" may leave the file in the right group anyway, for example through a set-group-ID directory. So the bits follow the calls rather than the file's real state.

I'll keep tolerating NotPermitted errors. After each attempt I'll fstat the descriptor, and I'll try the group-only fchown only when the reported st_gid still differs. Then I'll clear S_ISUID if st_uid doesn't match program.st_uid and clear S_ISGID if st_gid doesn't match program.st_gid. Any other fchown error, or an fstat failure, returns false before fchmod runs. Tests should cover the non-root path: the copy ends up with a different owner and S_ISUID is cleared. They should also cover the case where the group matches after the calls, and check that S_ISGID is kept.